Laying shift templates onto the period grid has no upper bound. A template with a wide start window, a broad length range, a fine step and wide break windows can expand into millions of shifts and break-start columns. The run then tries to build and solve a programme that cannot fit in memory, and it keeps going well past any time limit instead of stopping. The program should refuse such input early, with a clear input error that names the template and says what to narrow. The message for a template whose shifts all fall outside a non-cyclic horizon should also read more plainly.

LayOnGrid walks each template. It gathers the start clocks and, for every clock and every length from tp.Lengths(interval), records a (start period, length) pair, skipping shifts that overrun a non-cyclic horizon. It then sorts these and builds a Shift for each, with break windows tightened against one another. Nothing limits how many pairs or break starts come out. The model downstream turns every shift into a column, every break start into another column, and every covered period into entries, plus rows that keep consecutive breaks in order. An unlucky template therefore builds an enormous programme before the solver's time limit can have any effect.

I want two caps: kMostColumns at one million and kMostEntries at twenty million. A week of quarter-hours with wide windows comes to roughly ten thousand columns, so these caps sit far above real use. The first check runs before expansion. If clocks.size() times lengths.size() already exceeds the column cap, I throw at once and never fill laid. While doing this I call tp.Lengths(interval) only once and reuse the result, instead of calling it again inside the clock loop. The second check runs as each Shift is finished. I add one column and s.length entries for the shift itself. Each break window adds last − first + 1 start columns, clamped at zero if tightening has inverted the window. Each start adds the break's length in entries plus one for every ordering row, which I estimate as starts + 1. I throw as soon as either running total passes its cap.

I keep the totals across all templates rather than per template, because the programme holds every template together. The error still carries the prefix of the template that tipped it over, and it says what to narrow: a start window, a length range or a step. I do the counting here and not in the model because this is the earliest place the sizes are known, and it fails before memory is committed. Checking only the pre-expansion product would miss the break-driven growth, so I need both checks. I use size_t arithmetic throughout so the products cannot overflow int.

Since the option handling now describes things through the settings rather than command-line spellings, the empty-template message should no longer mention --cyclic. It will say that each shift must end within the periods unless the horizon is cyclic.

Tests should check three cases. A template with a huge start window and length range should give the "more shifts and break starts" error naming it. A template of modest shift count but very wide break windows should trip the entries cap. A normal week-long quarter-hour input should still lay out unchanged. I also want a test pinning the new empty-template wording.